The calculator backup code calls Qt system queries on its own. It asks QStandardPaths for the documents folder, reads the home folder, and formats the local time into the file name itself. This makes it hard to test and ties it to the machine it runs on. The backup folders and the file name's time stamp should come from the caller, so tests can supply fixed values.

Right now calculatorBackupFolders asks QStandardPaths for the documents location and also adds realHomeFolder() and QDir::homePath() "Documents" folders. writeCalculatorBackup takes a QDateTime and formats it through fileTimeStamp with QLocale::c(). I want the folders to come from a Platform object through its documentsFolder() and homeFolder(). I also want writeCalculatorBackup to take a ready-made time-stamp string, so the formatting belongs to whoever supplies the clock. The check that skips a documents folder equal to home stays, and empty folders are now skipped in the add helper.

In this test file, that means the shared moment becomes the plain string "2026-03-14 09.26.53" and the QTimeZone include goes. The locale test for fileTimeStamp goes too, since the function leaves this unit. The digit-in-any-locale guarantee probably needs a test wherever the stamp is now produced, and I still need to check that. The existing tests stay as they are: a folder that takes no files passes to the next one, and a blocked or empty folder list throws BackupError.